When toLongPath gets an absolute path that contains "/", "." or "..", it puts "\\?\" in front of it unchanged. Windows takes a prefixed path literally, so a temporary folder written that way breaks file operations. The path should be made normal before the prefix goes on.

Today toLongPath takes an absolute path such as "C:\a" or "\\server\share" and adds "\\?\" or "\\?\UNC\". Relative or already prefixed paths it only converts to wide text. The header comment promises nothing about normalising. The catch is that with the prefix the system skips its own parsing. A forward slash or a "." or ".." component then stays a literal name, and a path like folder + "/sub/../made" does not reach the folder meant. So the absolute case has to turn "/" into backslashes and resolve "." and ".." before prefixing. The relative and already-prefixed cases stay as they are. I am not inventing a separate cleanup step at each call site.

Edge cases: ".." past the root should stop at the root, so "C:\a\..\..\d" gives "\\?\C:\d". For UNC paths the server and share count as the root, so "\\server\share\x\..\y" gives "\\?\UNC\server\share\y". The test should pin these cases down, check that a relative name passes through unchanged, and actually create and remove a directory through a "/sub/../made" path. I also update the header comment to describe the normalising.